The list answer check refuses good answers. When the last record lacks a field that the records before it carry, it is reported as cut, and so is a last record that lacks the final field of a table list. But records often leave optional fields out, so whole answers are turned away. Meanwhile an earlier record missing a field the kind really needs goes unnoticed. Uncounted lists are also refused when one record has no key, even though the reader simply skips that record. I want a cut to mean only a field left open or a last record that closes nothing. Fields a kind truly needs should be declared and checked in every record.

Today the check guesses where a record should end. It collects the names of the whole fields each earlier record carries, in order. It then expects the last record to carry a trailing run of the fields that every record before it shares, and reports `LastRecordShort` when it does not. Key-opened shapes like the table list are told their closing field, `tableYN`, through `KeyOpenedList`. An uncounted list whose head has no fields at all is judged `NotAList` through the field count in `headOnlyFault`. A record in an uncounted list whose key is empty or missing gives `KeyUnreadable`.

The guessing is the cause of the problem. Neighbouring records cannot show which fields are optional. A member record with a name but no phone looks exactly like one cut between two fields. So does a table without its switch. Both get refused, although their readers handle them: the table reader leaves out a table without its switch. The same guess also looks only at the last record, so an earlier record missing something essential passes.

I could relax the guess, for example by only comparing the last record with the first. The existing test already shows that choosing between "the first record's last field" and "the last field every record carries" gives different answers. That tells me no version of the guess separates an omission from a cut. So I drop it. A shape declares the fields its kind needs, in a `demanded` list, and every record, first or last, must carry them or the answer is `FieldMissing`. A record with `a[]a` still counts as carrying `a`. A missing optional field, in the middle or at the end, is never a fault.

What is left to catch a real cut must come from the text itself. One case is a field left open, such as `memo[` or `memo[]me`, which stays `CutInField`. The other is a tail after the last record that is not closed: stray text like `mem`, `오류` after a record, or `완료` after `</menubrrs>`. Each of these should be `OpenEnd`. What follows a record's closer is accepted only if it is white space, closing tags, whole fields, or words the shape allows. Uncounted lists with text keys stop demanding the key, since their reader drops such a record. A head-only answer no longer needs a field to be a list, so ` totalcount[0` is now reported as `CutInField` rather than `NotAList`. A bare ` nums[` after a table follows the same rule.

Other pieces have to move with this. `KeyOpenedList` loses its closing-field argument. `LastRecordShort` gives way to `FieldMissing`. The error-page and "not of its kind" decisions move into a marker check in the shared answer judging. The hand-written refusal switch for reservations should defer to the reservations read's own judgement, so that its reason texts do not drift from the faults. The HTML error page and "DB connection failed" cases leave this test, since this check no longer decides them. I should confirm that the kind-marker check still refuses them.

The tests should pin down several things. A short final record with whole fields is `None`, and a short record ending in stray text is `OpenEnd`. Gaps in the middle pass. A demanded field is enforced in the first record as well as the last, and an empty value satisfies it. A missing or empty key in an uncounted list passes. Trailing text after a closing tag is `OpenEnd`. Head-only cuts report `CutInField`.